The staff request grid and the mail log grid each carry their own copy of the same screen-at-a-time loading: a row store, a "no more rows" flag, batch fetching as the view scrolls, and row and record-number lookups. The copies have already started to drift. I want one shared behaviour behind both grids, so that loading, stopping on a read fault and looking up rows by record number work the same everywhere and are fixed in one place.

Today RequestGridModel derives straight from QAbstractTableModel and owns rows_ and exhausted_. It reads kBatch (64) rows in reload, and reads more in fetchMore while canFetchMore is true. If RequestWalk throws inside fetchMore, the model marks itself exhausted so the rows stop there and the next refresh shows the fault. It also answers rowCount, rowAt, recnoAt and rowOf by itself. LogGridModel in the mail view repeats nearly all of this over LogList, and it also has its own removeRecno. That duplication is the real problem. The two models differ only in where the next rows come from.

So I am moving the row store, the exhaustion flag, fetching and the lookups into a common base in the widgets directory. Each model then answers a single protected hook, nextRows(count, atEnd). I prefer this to a shared helper object or a template. Qt's fetch protocol already lives on the model, so the base can override canFetchMore, fetchMore and rowCount once. The models keep their own reset sequence and call dropRows and takeFirstBatch inside it. In RequestGridModel, takeFirstBatch sits inside the existing try, so a fault while opening still ends the reset before it is rethrown. nextRows returns nothing when there is no walk_ and then leaves atEnd untouched, so the base probably has to treat an empty batch as the end. setRowColour now tests rowCount() instead of rows_.

Callers of recnoAt, rowAt and rowOf, and of the log grid's removeRecno, need a look, because the base must provide those under the same names. A test should scroll through several batches and check that exhaustion comes after the last one. It should also check that reload and clear reset the model, that a fault thrown from nextRows while fetching stops further rows without throwing, and that rowOf finds a record in a later batch.